The data-pass tests no longer fit how a run is built. They read the model into a single process-wide model, create a separate run afterwards, and set the residual parameters directly on the run. A run now needs the model it works on from the start, and the model's open files and current parameter point belong to that run. The data-pass tests should build each run on a model of its own and set the parameters where they now live. The expected counts, nonzero totals and equation values must not change, so the tests go on checking the same data-pass behaviour.

Right now each data-pass test creates a `model_dir`, which resets the global `model()` when it is built and when it goes away. Then it default-constructs a `run_state` and calls `test::start_model(rs, text, column)`. That reads "param.txt" through `read_parameter_file(console)` into the global model, sets a unit residual model on the key column, and sizes the run's arrays. `one_trait_run` wraps this for the one-trait case and takes the `run_state&`. The dense-comparison test then writes the residual log-variance into `rs.residual_parameters(1)`.

That can no longer work. `run_state` is now built on a `model_definition` reference. `read_parameter_file` takes the model and the run's `inputs` explicitly. The residual parameters sit inside the run's `point`, next to the starting G and R that `allocate_run` now copies in. The support header handles this with a small holder that owns a model and a run bound to it, and it can read and start that model. `model_dir` becomes a scratch directory that is also such a holder. So in each test I bind `run_state& rs = dir.rs` and call `dir.start(...)` instead of the free function. The rest of each test body stays as it is, except the write to the residual parameters and the second run in `NothingToEstimateStopsAndLaterRoundsAreSilent`.

For `one_trait_run` I could keep it taking a `run_state&`, but reading the model needs the model object and `rs.inputs`, not just the run. Handing it the holder is the direct route. Since `model_dir` derives from it, callers just pass `dir`. The helper's comment still describes what it does, so it can stay.

The one interesting spot is in `NothingToEstimateStopsAndLaterRoundsAreSilent`, where a second run, `weighted`, reads a different model with a weight in column 4. Before, that second read overwrote the one global model while `rs` was still around. That was harmless only because `rs` was finished by then. Now the second run gets its own holder with a plain `test_model`, not a second `model_dir`. The scratch directory from `dir` is still current, so "param.txt" is simply rewritten there. A nested scratch directory would be unnecessary and might interfere with the outer one's cleanup. Each run now keeps its own model, so nothing is clobbered.

Beyond this file, the same pattern has to go through every test that used `read_model_text` or `start_model`. That includes the records tests, the parameter-count and correlation tests, and the weaning-gain example. Anything that wrote `rs.residual_parameters` now writes `rs.point.residual_parameters`. The `RecordDecoding` fixture's `rs` member becomes a reference into `dir`, so `dir` has to be declared before `rs` for the initialisation order. I should also check the remaining tests and production callers of `read_parameter_file` for any leftover use of the global `model()`.

The tests should keep checking exactly what they checked before. That means the " read … records … nonzeroes" lines with the clock masked, the hash entries such as `get_element_hashm(1, 1, rs.mme_hash)` equal to 2.0, and the stop and record-count behaviour for empty and weightless data. It also means the short-line stop messages and the dense X'WR⁻¹X and X'WR⁻¹y comparison with residual variance exp(ln 2). Identical expectations are the point. They show the run now reads the same model data and residual parameters through its own model and `point` rather than through shared state.